Long SQLite query results currently always stream, and a streaming result holds the database file's read lock. A result kept open for browsing can then block other programs' writes for a long time. Streaming should happen only where code reads the whole result at once and closes it. TW260::Execute reads the master rules that way and should stay fast.

Right now the SQLite driver's openRows streams any result whose columns all have declared types. It reads the first rows when the query opens and the rest as the cursor reaches them, holding the read lock until the last row is read or the result is closed. That is fine for loops that drain a result, but any query kept open for browsing keeps other writers waiting. The driver is therefore getting a thread-local StreamingScope. Without one, results are read whole, so streaming becomes opt-in and the default can't hold the file.

In TW260::Execute I open the MSR_MasterRegeln query, walk it, and am done, so it qualifies. I'm declaring a scope right after the SQX null check and before QueryOpen, so it covers the whole read. TQebRegeln::Load, TW260Filter::fill and TVQList::LoadRecords get the same treatment. LoadRecords skips the scope when bNurSQL leaves the query open for the caller. The driver test should pin down that a result opened outside any scope lets another connection update the table while it is still open and still reports all 1000 rows. Inside a scope, it should keep streaming with the rows as they were when it opened.